Two places in the private bus support code run a shell command, collect everything it prints to standard output, and treat any non-zero exit as failure. One is in PrivateBus::launch, which starts dbus-daemon. The other is in PrivateBus::start, which runs the start-bus script. Each carries its own copy of the same popen/read/pclose loop, so the two can drift apart. I want that logic written once, with both launch and start behaving exactly as they do today.

Right now PrivateBus::launch and PrivateBus::start each build a command string and open it with popen, returning false if the pipe is null. Each then reads it in 512-byte chunks into a local std::string and returns false unless pclose reports 0. After that, launch parses the output line by line for the bus address and pid, and start pulls OSTREL_BUS_ADDRESS and OSTREL_BUS_DIR out of it with valueOf. The only difference between the two is how they build the command and what they do with the output.

I'll add a small helper in the anonymous namespace, next to isRunning. It takes the command and a pointer to the output string and returns true only when popen succeeds and pclose returns 0. It appends to the caller's string rather than returning a fresh one, so each call site keeps its own local output and reads naturally. Each caller then checks the helper's result once and returns false on failure.

Behaviour has to stay the same. A null pipe still means failure before anything is read. Partial output is still collected even when the command later fails, and the callers still discard it because they return early. The non-zero pclose check is unchanged.

The test file is being reworked at the same time to share the code that lists participants from another process. That work is separate from this helper.

No new test is needed beyond the existing ones that launch and restart buses, since those already exercise both paths.